A master refresh does more work than it needs to on a large stock-information file. Each stock line is split into its fields to be checked, then split again by the index pass, and probably again by the master pass. The loaded index also seems to be copied so it can be merged and sorted. I want each line split once for the whole refresh and the loaded index merged where it lies. A stop during either pass must still leave every index entry, its order and its count exactly as they were.

Today `readrefreshsource` splits every line to check its field count and number fields, then throws the fields away. It keeps a bad line out of the merge by clearing it, so the index pass skips it as an empty line. `indexaddmerge` takes raw lines and filters them through `registrationlines`, and `registrationfields` splits each line with `store::splitfields` again. `sysfileaddnew` takes the same raw lines, so it probably does a third split. I will add a stock-line type that holds the line's view and its fields, and a `sourcelines` helper that builds these from a file's lines. I will also add overloads of both merges that take stock lines. The refresh then builds its stock lines during the check, keeps `lines` as read, and leaves bad lines out of `stocks` instead of clearing them. The views point into `lines`. Returning `RefreshSource` by value moves that vector, which hands over its buffer without moving the strings in it, so the views stay valid. Only a stock line short of fields, whose first field is not a known code, ends up skipped, so `registrationfields` can return a pointer to fields it already has.

The index merge probably works on a copy today because the loaded index must survive a failure. The refresh already puts the whole store back when it throws. So I will add an opt-in flag to the merge options rather than make merging in place the default: callers such as the registration path may not restore the store. A window drawn during a yield reads `index_count` entries of the table. The count must therefore never run past the entries already written, so a redraw always reads whole entries.

The test should stop in the index pass at ZZZ and in the master pass at AAA's second showing. After each stop, every entry's fields, their order and `index_count` must equal what was loaded. An unstopped run on the same store must change the entries and raise the count by one.